When a batch-mode script runs past its `--time-limit`, plinthar does not report the stop clearly and does not write the document out as it stood. A stopped script should print "stopped after N s", write the document unchanged to standard output, and exit with code 3. Scripted callers can then tell a timeout apart from success or a script error.

Today `runBatch` builds a `BatchRun` with `options.timeLimit` and runs the plugin command. If `result.exitCode` is non-zero, it prints `result.message` and returns that code. Otherwise it writes the document and returns 0. Nothing here tracks whether the time limit is what ended the run. A script cut off by the limit probably comes back as a generic failure, or as success, and either way the caller learns nothing. I want the timeout to be its own outcome. Whenever `automation.timeLimit()` is set, I start a `TimeLimit` just before the run. Afterwards I ask `limit->expired()`. If it has expired, I print its `message()` and skip the early return, even when `exitCode` is non-zero. The document then gets written as usual, and the function returns 3 instead of 0. A write failure still returns 2.

The test should use several stuck scripts with `--time-limit 1`. It should pin exit code 3, output byte-identical to the input including the CRLF line, and stderr exactly "stopped after 1 s\n". I still need to check that the interruption itself leaves the document untouched and that the message text matches.